Starting a conversion to Windows-1251 is slow. The fallback that maps characters the code page lacks builds ICU's Latin-ASCII and Any-Latin transliterators as soon as it is constructed. That happens even when the text never needs them, and building Any-Latin alone can take longer than converting a whole novel. The work is wanted only when a character actually has to go through a transliterator. The same mappings should come out as today, so the common case of an accented letter whose bare letter exists in the code page stays fast and gives the same result.

At present the `Fallback` constructor fetches the NFD and NFKC normalisers and the character break iterator. It also creates `latinAscii_` from "Latin-ASCII" and `anyLatin_` from "Any-Latin; Latin-ASCII", checking each status. When a character lacks a Windows-1251 form, the mapping runs several tries in order. First Latin-ASCII, accepted by the `usable` test (not empty, different from the source, and with a Win1251 form). Then the NFD test: the first code point as the base, with only marks after it, and the base has a Win1251 form. Then NFKC. Then Any-Latin. The cost sits in the constructor, so every conversion pays for both transliterators even when none is ever run.

I want the transliterators built only the first time they are used. A small static helper taking the `unique_ptr` and the ICU id can create the instance, run `Check` on its status, and return a reference. The two members stay, but start empty. That alone isn't enough, though. Latin-ASCII runs first, so the most common fallback case, an accented Latin letter, would still force it to be built. I plan to move the NFD base-plus-marks test ahead of Latin-ASCII. I need to argue that this changes no result. For a letter whose NFD form is a base followed by marks, Latin-ASCII gives that same base (é becomes e). For a Cyrillic base it leaves the character unchanged, which `usable` rejects because the result equals the source. Either way the NFD try returns what the pair would have returned before. Latin-ASCII may fold such letters differently, for example into more than one character. I take the order change on the argument above, and a test should confirm it on the sample characters.

While reordering I can tidy the NFD check. I build `base` as a UnicodeString from the first code point and start `marksOnly` from `!IsMark` of it, so the loop ends early when the first code point is itself a mark. I step from `base.length()` rather than `U16_LENGTH`. The behaviour should be the same as the current condition. A lone base with no marks after it still counts as marks-only. That can happen for a character lacking a Win1251 form, and also when NFD maps it to a single other code point, such as the Kelvin sign to K. Either way `HasWin1251Form` on the base decides, as before.

Tests should check several things. An accented Latin letter maps to its bare letter. A Cyrillic letter with a mark the code page lacks maps to the bare Cyrillic letter. A character that only Latin-ASCII, NFKC or Any-Latin can handle still maps as before. It would also help to check that a run of text needing only the NFD path never builds a transliterator, if the class exposes enough to observe that.